The arithmetic that turns a queue's page on its side for landscape printing cannot be tested today. It only runs against a real printer queue, so nothing checks that a landscape page on a CUPS-style queue gets the paper's margins rotated correctly. Unequal margins are where a wrong turn would show, by swapping or misplacing offsets. That logic needs to be checkable with plain rectangles, with no queue present.

Right now `QtPrinterDevice::figures()` is a private member. It reads `paperRect` and `pageRect` in device pixels from `printer_` and rounds the widths, heights and left and top margins. When `turnsPage()` holds, it swaps width and height and takes the paper's bottom margin as the left offset and the paper's left margin as the top. The trouble is that the only input is a live `QPrinter`. A test has no way to give it upright rectangles with unequal margins unless a queue exists. The existing tests probably drive it through a PDF device, which never turns.

I'll lift the arithmetic into a free function, `pageFiguresOf(paper, page, turned)`. It takes two `QRectF`s and a flag and returns a public `PageFigures` struct, which replaces the private `Figures`. `figures()` then just passes the printer's rectangles and `turnsPage()` to it, and `deviceCaps` and `preparePainter` switch to the new type. Mocking `QPrinter` would be heavier and wouldn't test anything more. The test should use four different margins, so that any swap of left with right, or top with bottom, produces a wrong number. Letter at 600 dpi with margins of 150, 100, 225 and 300 pixels does that. Upright, the offsets should be 150 and 100. Turned, the dimensions swap and the offsets become 300, the bottom margin, and 150, the left margin.